The load benchmark's figures at 64 connections come from a single run each, so its p50 and p99 under load move with whatever the host happens to be doing. I want the load measured in several rounds and the rounds' answer times pooled into one set of percentiles and one rate. That way a reported regression or gain reflects the service rather than one noisy run.

Today LoadDriver::atRate opens its connections and sends requests from the list starting at index zero. It gathers each answer's time into a local vector `ms` and keeps only the summaries: requests per second, p50 and p99, plus the answered and error counts. Once those are computed the times are thrown away, so a caller running several rounds could only average percentiles, which is wrong. Each round would also replay the same requests from the start. To pool properly the caller needs the raw times, so I'll move `ms` into a new field on LoadFigures at the end rather than copy it. A caller can then merge vectors and take percentiles over the union.

I'll also add a trailing `first` parameter, defaulting to 0, so `next` starts there. A later round can then continue through the request list where the previous one left off. With the default, existing callers are unaffected. Rate pooling on the caller's side can recover each run's time as answered over requestsPerSecond, but it must guard against a zero rate. A test should check that `f.ms.size()` equals what requestsPerSecond times elapsed implies. It should also check that the first request sent is the one at index `first`, probably wrapping over the list as `next` did before.